AcGeCurveToAcDbCurve converts only lines, arcs and flat composite curves. Geometric ellipse arcs, 3D polylines and NURBS curves all come back as eNotImplementedYet, and GetMidPoint refuses them too. Callers working in space, or with elliptical or freeform geometry, cannot turn that geometry into drawing entities. Ellipse arcs should become drawing ellipses with the same ends and middle, 3D polylines should become 3D polylines, and NURBS curves should become splines. Drawing ellipses should also convert to geometric arcs and back without drift. Inputs the drawing rejects should return its error and leave the caller's pointer untouched.

Today AcGeCurveToAcDbCurve handles line segments, circular arcs and flat composites. Every other geometric kind returns eNotImplementedYet and leaves the out-pointer alone. The test lists the polyline, the NURBS curve and the ellipse arc alongside the non-flat composite and the unbounded line as refused kinds, and GetMidPoint on an ellipse arc is also expected to refuse. I want to remove the first three from that refusal list. I will keep the bent composite, the unbounded line and the endless composite there, and use the bent composite as the remaining GetMidPoint refusal. In the other direction, AcDb3dPolyline and AcDbSpline still have no geometric counterpart, so the test should say so explicitly next to the old 2D polyline, point and text. The ellipse needs a case in AcDbCurveToAcGeCurve, which probably means a short addition next to the circle branch.

The ellipse is the subtle one. AcGeEllipArc3d evaluates a point at angle a as centre + major·cos a + minor·sin a, which is exactly how AcDbEllipse parameters work. AcDbEllipse angles are measured geometrically from the major axis, though. If I pass the arc's angles as drawing angles, a flattened partial arc gets its ends moved. So I set them through setStartParam and setEndParam, not as angles. The geometric arc also allows the minor radius to exceed the major, and AcDbEllipse requires a ratio of at most one. When that happens I use the minor axis as the major, invert the ratio and shift both parameters back by a quarter turn. A degenerate arc with zero radii gives a ratio of zero, and AcDbEllipse::set should reject it. I return that status unchanged, delete the half-built entity and leave the caller's pointer as it was. I do not invent my own check for it.

For AcGePolyline3d, the natural target is a simple AcDb3dPolyline built from its control points. I mark it closed when the curve is closed within the global tolerance, and I keep a repeated final vertex as is, so a loop that returns to its start keeps all four vertices. For NURBS there are two honest encodings. A curve built through fit points should stay a fit spline, keeping its points, end tangents and tolerance, with the degree taken as order minus one. Any other curve goes through setNurbsData with its degree, rationality, knots, weights, closedness, a control-point tolerance of zero and the knot vector's own tolerance. Refitting everything from control points would lose the user's fit intent, so I do not do that. Whatever status the spline reports is passed back with nothing handed out, as with the ellipse.

GetMidPoint should work for these kinds too. The expectations are midpoints by parameter, not by arc length. For a bent polyline from (0,0,0) through (4,0,0) to (4,0,3), the expected midpoint is the middle vertex (4,0,0), not a point 3.5 along. That needs a look when I check how GetMidPoint finds its point.

The tests should cover several ellipse cases. A flattened partial arc, a tilted arc, an arc taller than it is wide, and a whole ellipse should each match the major vector, ratio, normal, closedness, both ends and the parametric middle. Drawing ellipses should come out with the right radii and a minor axis of normal × major; an upright whole ellipse with an X normal and Z major should give −Y. Converting them back should reproduce the major axis, ratio, start angle and end angle. The zero-extent arc should give eInvalidInput with the pointer untouched.

Polylines need an open case and a closed one. Splines need a fit case with tangents and a loose tolerance, a three-point fit with default tolerance, a rational quarter circle whose middle is (h, h, 0) with h = √0.5, and a closed degree-one loop. Finally, a cubic with two control points and a one-point fit should both be refused with eInvalidInput, leaving the pointer untouched.